Several things in the compound-file container go wrong today. If one thread closes a container while holding its lock and another thread is opening the same container, the program can hang. Any thread can end a logical lock that a different thread took. Compress moves the file away even when another client or process still has it open, so their writes are lost. Export writes wherever a stored name points, including outside the target directory. When a file big enough to grow the FAT is deleted, the FAT does not shrink back, and the consistency check then reports defects. All of these should behave correctly.

Today a shared `Open` takes the registry lock and holds it for the whole lookup and registration. Registration goes through `RegisterClient`, which enters the container's critical section. A client that holds a logical lock keeps that section entered, because each Begin leaves it entered once more. If that client closes, its unregistration then probably needs the registry lock to drop the container from the list. So the opener holds the registry and waits for the section, while the closer holds the section and waits for the registry. I want one fixed lock order: the section may be held while the registry lock is taken, never the reverse. The registry lock should only guard the list during the lookup and be released before anything waits on a container.

Releasing the registry lock early opens a window. The opener may find an impl whose last client is just unregistering. So once the last client leaves, `UnregisterClient` marks the impl retired, and `RegisterClient` on a retired impl returns 0. The opener can treat that as "look again or create new"; that retry path still needs a careful look.

Lock ownership is loose too. `UnregisterClient` simply leaves the section once for every lock the record still holds, whatever thread calls it. The sounder rule is that a logical lock belongs to the thread that took it. I will record the owning thread when a lock is entered. EndRead and EndWrite from any other thread should throw `EqwCompoundFileError`, and so should ending a lock that is not held. Closing a client that still holds locks from a thread that does not own them should fail a precondition rather than corrupt the section's count.

Compress currently rewrites and replaces the file without asking who else has it. In this process I can count registered clients and refuse when there is more than the caller. For other processes I have to rely on the existing inter-process lock protocol. The exact check still needs a look, but the refusal must leave the container open and unchanged, with no temp or backup file left behind. The message should read "Cannot compress: compound file "<path>" is in use." Export, both through `ExportFiles` and through `TqwOSFileSystem::CopyFrom`, must reject any name that is not a plain file name, such as "..", "../evil" or "sub/evil". It should throw `EInOutError` with "Invalid file name "<name>" in compound file <path>." and write nothing.

For the FAT, deleting the large file has to free the master file's extra tile along with everything else. Afterwards the page count should be back to 2, and page 0 should have no successor, so its successor reads -1. The master file's recorded size and its chain then agree for the check, both after the shrink and after the FAT grows again.

The tests should pin each of these down. For the FAT, grow it with 20 MB and 30 MB files, delete them, and verify the page count, the successor and a clean check. For compress, use two clients in one process and also a child process. Data written by the other party must survive, and no `.bak` or `.tmp` file may appear. For export, the output directory stays empty and nothing escapes it. For the hang, one thread closes while holding the write lock as another opens. I will guard that with a timeout that aborts loudly, since a deadlock cannot be recovered inside the test. Finally, a read lock ended from a foreign thread must throw.